The source no longer follows one layout. Some files put a whole switch case or a whole function on one line: `qtIcon`, `unansweredDefault`, the button setup in `msgBox`, and small helpers like `enabled()`, `answer()`, `shown()`, `clearShown()` and `beeps()`. Elsewhere there are lines far past the usual width, designated-initializer lists crammed together, and misordered includes. Diffs get noisy, and every hand-edit drifts a little further. The code should be laid out in one consistent style everywhere, with no change at all in behaviour, so that later reviews show only real edits.

In this file, `qtIcon` maps each `Icon` to a `QMessageBox::Icon`, with each case written on the same line as its return or break. `Icon::None` breaks out of the switch and falls through to `NoIcon`. `unansweredDefault` works the same way: `Ok` gives `Answer::Ok`, `OkCancel` gives `Cancel`, and `YesNo` and `YesNoCancel` share a single return of `No`. In `msgBox`, the `Buttons::Ok` case packs `setDefaultButton` and its `break` onto one line, while the `OkCancel` case next to it is already spread over several lines. Most of the testing helpers at the bottom are one-liners. None of this is wrong; it is just inconsistent with the rest of the code.

I want the layout to come from the project's formatter rules, not from tidying things by hand. Elsewhere the same rules wrap long `ui::msgBox` calls, split designated initializers one field per line, sort includes (`fixed_dialog.h` moves after `dialogs.h`), and shrink the padding before a trailing comment in the header. With short case labels and short functions no longer allowed on one line, every case body sits on its own line and every function body gets its own braces. I am not changing any logic. In particular, the shared `YesNo`/`YesNoCancel` label stays as a fall-through, and both fallback returns after the switches stay where they are.

The points to watch are the ones where reformatting could alter meaning. The `break` in the `Buttons::Ok` case has to stay inside that case. The fall-through label must not pick up a stray statement. The return types and names of the testing helpers must match the header declarations exactly. The Chinese string literals must come through byte-for-byte, because a formatter that wraps long lines can split them. Where a literal is already split into adjacent pieces in `frmAbout`, the concatenation has to stay intact.

Behaviour should be identical, so the existing tests are the check. The scripted-answer tests that queue answers and read back `shown()`, `shownTexts()` and `beeps()` should pass unchanged, as should the tests for unanswered defaults (Ok for OK, Cancel for OK/Cancel, No for questions). A formatter check in CI would keep the layout from drifting again.